The fast distance map can occasionally miss the nearest site. A site just inside a block's reach can lie just across a bucket edge from where the rounded reach ends, especially at large coordinates, so its bucket is never searched and the result is wrong. The rounding allowance is applied to pruning, where it is not needed, instead of to the bucket ranges. Results should be exact. The stats should also report how many blocks use the site tree.

Today `slack_` starts at `base_slack` and is reset in setup to that plus `coordinate_ulps` units in the last place of the largest coordinate. Through `margin()`, with its extra `relative_slack`, it only loosens pruning: a site is dropped only when its lower bound beats the best distance by more than that allowance. `bucket_range` gets no allowance at all. It calls `bucket_coord(b.blo[c] - reach, c)` directly, so the rounding of `blo - reach` can put the low end one bucket too far in. I think the pruning bounds are already exact in single precision. A per-axis box gap is never larger than the point's own difference, and squares, same-order sums, square roots and the radius subtraction all round monotonically. So the allowance belongs on the bucket ranges. I'll move it there and drop the pruning margin, so a site is pruned only when it cannot even tie.

I'll lift the bucket arithmetic into free inline helpers next to `image_shift`, so a test can call them directly. `bucket_coordinate` keeps the current clamping: a NaN or negative bucket goes to 0, and anything at or past `nbin - 1` goes to the last bucket. `bucket_span` widens the reach by the slack before rounding. `bucket_slack` and `coordinate_ulps` move into the header with it. Every remaining use of `margin()` in the pruning code still needs a look and rewriting as a plain comparison. While I'm there I'll add `tree_blocks` to `fast_map_stats`. A test should place a site just inside the reach across a bucket edge at large coordinates and check that the widened span includes its bucket. It should also check the clamping at both ends and for NaN.